The counts of sections (7), tabs per section (4) and categories (19) are written as bare numbers wherever the catalogue's section table is built or walked. The window, the disc checks and the table can drift apart if any count changes. These counts should live in one place that everything reads.

Today the section table is a std::array sized with a literal 7. categoryPlaces() runs its outer loop over categories 1 to 19, searches sections 1 to 7 until that category has been placed, and checks tabs 1 to 4. The window keeps its own kSections and kTabs. The disc checker also repeats 7 and 4, and the window derives menu lines from 6 * k + 1 and 2 + k. I will put kSectionCount and kTabCount in the section table header and use them for the array, for SectionEntry's tabLines and tabs, and for these loops. The category bound should come from kCategoryCount, which probably belongs with the record definitions, so this file needs to include catalog/record.h. I am reusing that name, not adding a second category constant here. The window's and the checker's constants will then alias these. The window will read caption lines from the table itself rather than repeat the arithmetic.

One edge case: a std::array with fewer initializers than its size compiles and value-initializes the rest. So if kSectionCount ever grows without a new entry, the gap is silent, and a static check on the entry count may be worth adding. A test should confirm that categoryPlaces() returns the same category, section and tab triples as before. It should also check that every category up to kCategoryCount gets a place.